Changing a filter on a page that uses a chip row is too slow when the row holds a few hundred chips, for example a strip of dates. Each change of selection restyles every chip, and replacing the chips lays out the visible strip again for every chip added. The delay is noticeable and can exceed what a filter change is allowed to take. The chips should keep the same look: a violet pill when selected, white with a grey rim otherwise, a violet rim on hover, and a focus indicator. Building them and switching the selection should stay fast with hundreds of chips.

Today `setChips` creates a plain QPushButton per text, sets its font and a minimum height of 34, and shows it inside `_holder`. `restyle` then walks every chip. For each one it sets the "lit" property and assigns one of two full style sheets: a violet pill with white text, or a white pill with a #D1D5DB border and a hover rule. Every `setStyleSheet` call makes Qt parse the sheet, create a style-sheet style for that widget, repolish it and recompute its size hint. With a few hundred date chips, one selection change means a few hundred of those calls, though only two chips actually change state. On top of that, each `chip->show()` inside a visible holder triggers a fresh layout of the strip, so a rebuild costs a layout per chip.

For the styling I considered a single sheet on the holder with a `[lit="true"]` selector. That still repolishes every chip whenever the property changes, and Qt's style-sheet machinery per widget is the real cost. So I'd rather the chip paint itself. A small QPushButton subclass in the anonymous namespace, `Chip`, keeps a `_lit` flag. `setLit` returns early when nothing changes, otherwise stores the flag, keeps the "lit" property in step (tests or other code may read it) and calls `update()`. `restyle` then just calls `setLit(i == _selected)` on each chip, which is cheap because only the old and new selection actually repaint. The cast to `Chip *` is valid because `setChips` is the only place chips are made; that should probably be checked.

Painting has to reproduce the sheet. I'll use an antialiased rounded rect inset by half a pixel so the 1px pen is crisp. The radius is half the height, capped at 17, matching the old `border-radius: 17px` for a 34px chip. The pen is violet when lit or under the mouse, Rim otherwise, and the fill is violet or white. The text is centred in a rect inset by the 14px padding plus the border pixel, white when lit and Ink (#374151) otherwise. `WA_Hover` has to be set so hover enter and leave cause a repaint. Without the sheet the style's own button sizing no longer applies, so `sizeHint` is the text size plus padding and border on each side, and `minimumSizeHint` matches it. The minimum height of 34 still sets the real height. Focus is drawn with `PE_FrameFocusRect` over the contents, because the focus policy stays TabFocus and keyboard users need to see it.

For the layout cost, `setChips` hides `_holder` before removing and adding chips when it is a separate widget that is currently visible, and shows it again afterwards. That way the strip is laid out once on show. The `_holder != this` guard matters: when the row itself is the holder, hiding it would affect the caller's layout, so there I leave things as they are. If the holder was already hidden, I don't show it.

Other places use the same sheet-per-widget pattern. The record cards elsewhere get the same treatment, painting their border and focus colour and repainting on focus changes. Mnemonics are kept via `TextShowMnemonic` in both measurement and drawing so the size matches what is painted.

A test should check that after `setChips` and `setSelected`, exactly the selected chip reports "lit" as true, and that switching the selection flips only that. It should also check that chip object names and click-to-select still work, that a rebuild in a shown strip leaves the holder visible, and that chips are at least 34 pixels tall.